The main window shows the schedule only as a text tree. There is no day-by-day chart, even though the calendar already tracks a chart start date a week before today. Menu and toolbar commands carry an image number but show no icon, and tree nodes have no icons either. I want a chart view that can be switched on, with one header column per day. It should have next/previous navigation that works only while the chart is visible, a holiday menu on a day's header, and a selected date that starts at today. Commands and nodes should show their proper icons.

Right now MakeAction and UpdateActions write an "ImageIndex" property on each QAction and do nothing else. ImageOf reads that property back, but no icon is ever attached, so the toolbar and menus show captions only. The auto-save toggle and the save command switch their index between 2 and 33 depending on AutoSave, and that switch has no visible effect. TreeList1 is created without an image list, so nodes draw without icons. The calendar is prepared for a chart: ChartDate is set to Today - 7 and RebuildChartDayLevels runs. But nothing in the form builds day columns, and nothing keeps a selected day.

I want one place that sets an action's image. A static SetImage will write the property and set the icon from ToolbarImages(). It bounds-checks the index: anything below zero or at or past the list size gets an empty QIcon instead of indexing out of range. The index has to stay on the property, not only on the icon. ChartMode() is defined as ImageOf(ActionShowChart) == 26, so the chart toggle's image number doubles as its state. If the property and the icon could drift apart, the mode would no longer match what the button shows. That is why every existing setProperty("ImageIndex", ...) call becomes a SetImage call. This covers MakeAction, the save image in UpdateActions and both branches of the auto-save toggle. The tree list gets NodeImages() in the constructor, next to SetOwnsData.

For the chart itself, the constructor calls a BuildChart step after BuildMenus. It comes after because it probably needs the chart actions and the header popup to exist already. SelectedDate is set to Today right after Today is read from the clock, so it never stays at its default 0. UpdateActions enables or disables ActionChartNext, ActionChartPrev, ActionChartNext1 and ActionChartPrev1 together based on ChartMode(). That way the navigation shortcuts do nothing when the day columns are hidden.

I am removing the direct OnSectionTrack hookup to TreeList1->DrawTrackLine from the constructor. With day sections added after kFirstDaySection, header tracking probably needs chart-aware handling, and that wiring belongs with the rest of the chart setup. I still need to check that the chart setup installs a track handler if the line during a column drag is still wanted. I also need to check that nothing else relied on this one. The OnSectionResize and OnMouseUp redraw handlers stay as they are.

Edge cases. UpdateActions is likely to run before the chart actions exist, and the loop over the four navigation actions would then dereference null. So the actions must be created in BuildMenus, or at least before the first UpdateActions call. Also, SetImage with an index the image list does not cover must give a blank icon, not a crash. DateOfSection should return 0 for the text sections so the header code can tell day columns apart.

A test should use a fixed clock and pin down a few things. SelectedDate equals that clock's today after construction. The navigation actions are disabled until ActionShowChart reports image 26 and enabled after. Toggling AutoSave changes both ImageOf and the icon of ActionFileSave and ActionAutoSaveChk. An out-of-range index leaves the action with a null icon.